Text alignment is passed around the UI as bare integers. This dialog defines its own private aliases for some of those integers, other dialogs pass raw 0, 2 or 4, and the chart, list and slider code each carry their own copies. Reading a call site does not tell you whether 3 means middle-left or something else, and the duplicated definitions can drift apart. Alignment values should have one shared, readable definition in the UI layer, and every caller, including this connection dialog, should use it. The rendered layout must look exactly as it does today.

Today the connection dialog keeps three file-local constants for text alignment: kSerialAlignment as 3 (its comment says left, vertically centred), kCentred as 4 and kTopRight as 2. It passes these into UI::Text::Create for the version text, the monitor label, the connection status text and the serial text in each device row. Other places do the same thing in their own way. The hotkeys display, settings dialog and title helper pass bare 0 or 2. The graph chart and both list files declare their own kAlignTopLeft, kCentred and kTopLeft. The range slider uses 3, 5 and 4 directly. The real need is that this encoding has no single owner.

The encoding follows a pattern: three times the row (top, middle, bottom) plus the column (left, centre, right). That gives all nine values, from 0 to 8. I'll declare the full set once in the UI namespace in ui/DrawContext.h, next to the drawing calls that consume the codes. I'll add a comment there stating the row-times-three-plus-column rule so nobody needs a separate reference.

I could move just the three constants this dialog uses into a shared header. I won't, because the slider also needs middle-right and a partial set would invite more local copies. I'm also keeping these as plain ints rather than switching to an enum class, because Text::Create, SetAlignment, DrawText and DrawTextInBox probably all take int today. Changing those signatures is a wider refactor than this cleanup calls for.

In this file I include ui/DrawContext.h and drop the three local constants. The mapping is value-for-value: kTopRight becomes UI::kAlignTopRight (2), kCentred becomes UI::kAlignCentre (4), and kSerialAlignment becomes UI::kAlignMiddleLeft (3). The serial row call gets longer, so it wraps onto two lines. The other alignment callers move over in the same pass: the hotkeys, settings, chart, list and slider code. Each one has to keep its exact numeric value.

The graph chart and list files also carry local colour helpers such as kWhite and WithAlpha, which seem to be heading into a shared ui/Colors.h. The chart's kWhite is 0xFFFFFF without alpha, while the list's is 0xFFFFFFFF. That difference needs checking against every use so the shared definition doesn't quietly change what gets drawn.

Because behaviour must stay identical, a compile-time check on the values would pin things down best. Static asserts that each constant equals row * 3 + column catch any renumbering. Beyond that, a screenshot or layout comparison of the connection dialog should show the version text still at the top right, the labels still centred and the serial text still middle-left.